Whether a transport needs a name after its scheme ("file:" alone names nothing, "usb" is a whole address) is judged by probing with a made-up address, which is obscure. The command-line-only transport flag also hides that the transport writes standard output, so qvset's messages about the job must go elsewhere.

Today TargetFor decides whether a bare address is incomplete by calling OfScheme with the transport's scheme plus "x". If that made-up address still belongs to the transport, the scheme takes a name after it, so an empty request name fails. It works, but a reader has to puzzle it out. I am declaring NamesAfterScheme beside OfScheme, taking only the transport, and calling it from TargetFor. Its definition must answer as the probe did: true for "file:" and "socket://", false for "usb" and "-". A test should check both kinds and confirm that TargetFor still refuses a bare "file:" with the "no device named" message.

The flag commandLineOnly describes one consequence rather than the cause. The transport writes the process's standard output, so besides being meant only for the command line, whatever qvset says about the job cannot go to stdout. I am renaming the flag to standardOutput and rewriting its comment to say so. Every use of the old name has to change, probably in the transport table and wherever qvset prints, and I still need to check that qvset's messages avoid stdout when this transport is chosen.